When an outside program fails to start, or a file or web address cannot be opened, the player gets no readable Czech explanation. This covers the help program, the text editor, and opening a questionnaire file or the website. File read and write failures already produce one clear sentence, so these failures should too. Each message should say which program, file or address was involved and, where known, why it failed. The program that does the opening should be named only when the problem lies with it. When no text editor can be found at all, the player should be told so plainly.

Today `files::FailureText` turns a `Failure` from file reading or writing into one Czech sentence, and `heading` names the attempt that did not happen. Nothing does the same for a failed launch described by a `StartFailure`, which carries a kind, a target, a cause, the opener and a numeric code. I am adding a second `of` overload for it, declared next to the existing one, so callers get the same one-sentence form. I considered stretching `Failure` to cover launches, but a launch has an opener and an exit code or signal, which a file failure does not have.

I split the wording by kind. When a program itself does not start, `notStarted` gives the reason. For a missing file or denied access it reuses `ErrorCause` with `Subject::File`, so "přístup byl odepřen" reads the same as it does for file errors. When a file or address is not opened, `notOpened` names the opener, such as "program xdg-open:", only when the cause concerns that opener: it was missing, not executable, not on the path, did not start, or crashed. A non-zero exit status reads as "chyba N". NoProgramForIt gets its own phrase and ignores the code. Untold leaves out the parentheses entirely. NoTextEditor is a fixed sentence that ignores the target. The code field therefore matters only for ExitStatus and Crashed. For Crashed it is the signal number.

The test should be table-driven and cover each of these paths. It should check the plain program case with a denied launch and with a program not on the path. It should check an address with Untold and with an opener that is not found, and a file with no program for it, an exit status and a crash. It should also check the editor-missing sentence. Each case should compare the full sentence, punctuation included. The places that start programs probably still need a look, so they can build these failures and show the text.